In the test AWrapperWaitingForThePasswordStallsNoOtherWrapper, a timeout waiting for the password prompt aborts the test at once. It leaves async threads running against a prompt that then goes away, which can crash the suite instead of reporting a clean failure. The test should record the failure and finish its cleanup.

Right now the test asserts that prompt.entered becomes ready within twenty seconds. ASSERT_EQ returns from the test body when it fails. The signing future is already running and uses the prompt. The later futures are never created, and the futures that exist are not explicitly joined before the local prompt and Prompt::Current() are torn down. So one stalled prompt can become a use-after-scope or a hang rather than a readable failure. Changing it to EXPECT_EQ lets the body go on to the get() calls, which join every thread, and then reset Prompt::Current(). I'll leave a short comment saying the threads are joined whatever happens, so no one turns it back into an assert.

The catch is that execution now continues after that failure. At the end, prompt.helper may never have been set up if the prompt was never entered, and calling get() on an invalid future is undefined. So I guard it with valid() before get(). The test should still fail loudly on a timeout, but it has to do so without crashing.